The code that turns a path or URL into a file stream exists twice, once for reading sources and once for writing targets. Each copy repeats its own argument checks, path resolution, error codes and stream creation. They already differ in small ways, and any future fix to how paths are resolved or refused has to be made in both. I want one shared way to open files, so both directions reject the same inputs with the same HRESULTs and can't drift apart. Callers of openSource and openTarget should see no change.

Today openTarget and openSource do the same work. Each rejects a null or empty path with E_INVALIDARG, resolves it through localPathOf, answers E_ACCESSDENIED when that yields nothing, widens the result, and calls SHCreateStreamOnFileW. The only real difference is the storage mode: STGM_CREATE | STGM_WRITE for targets and STGM_READ for sources. openSource reaches the same error codes through a different branch order, and it also swaps in a local dummy when hr is null, which openTarget never does.

I'll move the body into one helper that takes the mode as a DWORD and put it in an anonymous namespace so it stays file-local. openSource and openTarget then become one-line wrappers that pass their mode and keep their signatures. I'm keeping both names rather than exposing a mode argument to callers, because "source" and "target" say what the caller means and keep the mode choice in one place. I'll use openTarget's shape for the shared body, since it sets hr the same way for both failure cases.

The shared body writes through hr without a null check. So before relying on it, I need to look through every openSource caller to confirm each passes a real HRESULT pointer. The schema collection is dropping its file-parsing path, which probably leaves fewer callers to check. Tests should fix the contract for both wrappers. A null or empty path gives E_INVALIDARG. A path that localPathOf refuses gives E_ACCESSDENIED and no stream. A valid path opens for reading or writing, with a target created if it is missing.